Exporting a query's rows as CSV currently goes row by row through the ordinary result path, even on PostgreSQL, where the server can write CSV itself. That is slow for large exports. The export should let PostgreSQL produce the CSV directly, with values matching what the result list shows. Databases without such a facility should fall back clearly.

Today the Ora::Database session class in this header offers only dynaset-returning and statement-running entry points, such as ExecuteReturningRows. Every exported row is therefore fetched and turned into values on the client. I want a member that takes the SQL, the options, a CSV format (delimiter, quote, NULL text, trailing blanks) and a sink. It passes the work to the Engine connection, which can use COPY. The engine types are only referenced, so forward declarations of CsvSink and CsvFormat keep this header light, next to the existing RowSink declaration. It also needs <optional>.

Returning std::optional<qint64> lets a caller tell "this database cannot do it" (nullopt) apart from a row count, so the export can fall back to the dynaset path. Keeping trailing blanks should come from the options' KeepTrailingBlanks bit rather than from the caller's format, so that it agrees with how dynasets treat text. The oo4o wrapper and the free function need matching forwards.

Tests should cover several things. Booleans, bytea, dates, infinite reals and trimmed text must come out exactly as the list shows them. A text that trimming makes empty, or equal to the NULL text, must stay quoted. The function must return nullopt on a database without COPY.